Adding an observation to the spill is the per-record hot path, but each call currently goes out of line into another translation unit, so callers pay a function call for a few byte copies. Make adding cheap enough to inline, with the on-disc format and error behaviour unchanged.

Right now `ObservationSpill::add` lives in the source file. It returns early if the spill has failed. If fewer than 32 bytes remain in `buffer_`, it flushes through `write_buffer`. It then copies a 16-byte record: index, line, intensity code and sigma code. When either code is `whole`, it forces the sigma code to `whole` and appends the two doubles, 16 bytes more. The body is tiny, but it is called once per observation and cannot be inlined across translation units without link-time optimisation. I'd rather not depend on a build setting for that.

So I'm moving the body into the class definition in the header. The rare, heavy flush path in `write_buffer` stays out of line in the source file. The guard reads `failed_` with an explicit relaxed `load`, since it is only a stop flag. The header probably needs `<cstring>` for `memcpy`, which I should check. Tests should pin down that the record layout is byte-identical, including when only the intensity is `whole`. They should also cover a flush exactly at the 32-byte margin, and that nothing is added or counted in `records_` once the spill has failed.